Drawing text through the glyph atlas gets slower as more colour combinations appear on screen. Every glyph looks up its block page by font, colour and background. That lookup is only quick when consecutive glyphs share the page last used. Otherwise it scans every page. Syntax-highlighted text, which switches colours constantly, pays this cost on every glyph. Finding a glyph's page should cost about the same however many pages exist, and a run's glyphs should not each repeat that work. When the atlas starts over because its pixel store is full, drawing must stay correct.

Today `Cell` takes the font slot, colour and background with every glyph and calls `page()`. That helper compares against `m_lastPage` first. On a miss it runs `std::find_if` over all of `m_pages`, and if nothing matches it appends a new page. With a handful of colours alternating, the one-entry cache misses often, so each miss costs a walk proportional to the number of pages. `Compose` also repeats this for every glyph in a run, although colour and background are fixed for the run and only the font slot can change.

I want the page to be resolved outside `Cell` and passed in as an index. `Page(fontSlot, colour, background)` returns that index by way of an unordered map keyed on the two `rgba64` values and the font slot. In `Compose` I only call it again when the glyph's font differs from the previous one. Keeping a bigger most-recently-used cache would also help, but it still degrades with many colours, and the hash map removes the scan completely. The page record becomes `Blocks` and holds `QColor` rather than `QRgba64`, because `Cell` no longer receives the colours and has to read them back from the page to render. Identity still depends on `rgba64` equality, as it did before.

The hard case is the pool overflow. It currently calls `clear()`, which empties `m_pages`. Once callers hold page indices across a loop, the next `Cell` would then index a vector that no longer contains them. So on overflow I clear only the pixel pool, the cells, and every page's `glyphs` and `fractions` tables. The pages and `m_pageIndex` stay, so held indices remain valid and now point at empty tables. One consequence is that `m_ink` and `m_backgrounds` are no longer dropped on overflow. That looks harmless, because they don't point into the pool, but I should confirm nothing else relies on them being reset there. The full `clear()` has to empty `m_pageIndex` as well as `m_pages`, or stale indices would survive. I also need to check any other callers of `Cell`, since its signature changes.

Tests should cover several things. Asking twice for the same font, colour and background returns the same index, and changing any one of them returns a new index. The cells produced for glyphs must match what the old path produced. One test should drive the pool past `kMaxPoolPixels` partway through a compose. It should check that the call returns null, that later `Cell` calls with the index obtained earlier neither crash nor misbehave, and that the next paint rebuilds those blocks correctly.